When the user clicks Imprime in the inconsistency report and the machine has no printer installed, the message "Nenhuma impressora está instalada." shows up in the error dialog, TF_Erro, through the exception hook, as if it were a database or technical failure. That misleads the user. It should appear as a plain warning message box that tells the user no printer is installed.

Right now, pressing B_Imprime with no printer queue throws. The exception hook catches it and opens TF_Erro, which puts "Nenhuma impressora está instalada." into sMensagemTecnica. The test pins exactly this: it waits for a modal, clicks SpeedButton1 to close it, expects shownWindows to hold TF_Erro and expects zero message boxes. But a missing printer is an expected situation on the user's side, not an error in the program. Sending it to the technical error dialog is the wrong channel. The print path should check for the missing printer itself and show a warning through the dialogs service, and not let the exception escape to the hook. The hook stays as it is, since other failures still need it.

The test then expects no window in shownWindows and exactly one message. That message should have the text "Nenhuma impressora está instalada." and the icon ui::MsgIcon::Warning. The whenModal handler is no longer needed. The branch where printers exist stays unchanged. I still need to check that the production print code raises the warning before the printer dialog opens.